The sign simulator window shows its LEDs in one fixed colour. Users want a choice between amber and the editor's lit-LED colour, made in the window itself. The choice should be saved in the settings file beside the step, like other simulator preferences, and be restored on the next run. The simulator should also follow later changes to the editor's LED colour.

Today Connect_Sign wires the sign window to the document and saves the simulator step through settings() and Form2->Save_Settings(). Nothing ties the window's LED colour to the settings. The window needs two inputs: the lit colour from settings().ledColor(), and whether to use it at all. That first value is a COLORREF packed as 0x00BBGGRR, so I have to unpack red from the low byte and blue from the high byte into a qRgb. If I pass the raw value straight through, red and blue swap.

I'll put the pushing into one lambda. It runs on ledColorChanged, on simulatorColourChanged, and once at the end of setup so the initial state is right. In the other direction, editorColourChosen sets SimulatorColour to EditorLit or Amber and then saves, the same way the step does. The test should pick "LED colour" index 1, check that the ini holds Colour=Editor under [Simulator], and check that 0x00FF8000 shows up as qRgb(0,128,255).